For a network whose output layer is softmax and learns on the cross-entropy, the tool's output_error still reports half the sum of squared differences. So the error it prints does not match what the learning step measures and the threshold compares. The tool should report the same error the network uses.

Today output_error in this tool computes half the sum of squared float differences over the outputs, without touching the network. That matches the learning step only for output layers trained on squared error. For softmax outputs, the network learns on the cross-entropy. The other hosts (calc_error, learn_batch, the report's pattern_error) now all route through bpm::presentation_error. This tool would be the odd one out, reporting a figure that the threshold never sees.

I'll ask net_host::network().cross_entropy_outputs() and, when it is true, return bpm::presentation_error with a zero half sum and the cross-entropy flag, so the shared rule decides the value. When the flag is false, I keep the existing squared-difference loop, so non-softmax output stays as it is. Doing this needs the bpnet_module header. A test should check that a softmax network's reported error equals the cross-entropy, and that other networks still report the old figure.